Over MPRIS, setting LoopStatus to Track or Playlist turns on the same single repeat item in the window. Shuffle is only remembered and never reaches the window's list. The menu should show which loop is on: リピート(&R) for one song, 全曲リピート(&L) for the whole list. MPRIS shuffle should reach the list, and the test should check both.

Today TransportCommands folds both loop modes into one engine repeat flag, with m_LoopsList set beside it. The MPRIS test can only check that リピート(&R) follows step.repeat. SetShuffle just stores m_Shuffle. Now the repeat mode and shuffle move into the window's Playlist through m_Commands.SetRepeat, and OnRepeat toggles OneSong against Off. So the test has to check the two menu items apart. I key each one on the LoopStatus read back, not on the engine's repeat flag: リピート(&R) is checked only when it reads "<'Track'>", and 全曲リピート(&L) only when it reads "<'Playlist'>". Both are unchecked for None.

After the loop steps, I also check that シャッフル(&U) is checked and that window->Commands().List().Shuffle() is true. That pins down that shuffle set over MPRIS reaches the list and not just a stored flag. This assumes the steps before it in the test turn shuffle on and nothing turns it off, which still needs a look. The engine transport checks stay as they are.